Saving a large canvas as a bitmap should be as quick as the streamed writer allows. Its output must still match Qt's own bitmap writer byte for byte at every size, including sizes where the rows do not divide evenly into the pieces that are written.

Today the test streams only small random images through writeImageAtomically with "bmp" and checks that the file's bytes equal qtBitmap(image). Other formats, such as an Indexed8 image, still fail canStreamBitmap and go through Qt's writer. The streamed path probably writes in small pieces, which costs time on big canvases. I want it to gather many rows into one block and write each block at once. I don't want to hand the whole picture to Qt's writer instead, because that would need another full copy of a large canvas in memory.

Writing by blocks adds a boundary case: the last block is usually only partly filled. Each row's bytes and padding must stay correct wherever a block boundary falls. So the test has to cover large sizes. 701 by 613 has an odd width and a row count that probably leaves a partial last block. 1024 by 512 is a plain power-of-two shape. Each case compares the whole file with qtBitmap and reports the size when it fails.